The game gives no running status. The player cannot see the trump, which trick is being played, or whose turn it is. A click on a card that does nothing gives no feedback. The status line should follow the game, and an ignored click should say why it did nothing, such as "the card is still covered".

This header holds the game's German UI strings as inline constexpr const char* constants, such as KeinStich and PartieAbbrechen. Right now it has no texts for the dealing phase, the end of a game, "your turn", automatic play or a covered card. The status line and the click explanations in the game-flow code need those texts. I want them defined here next to the other Text entries, not written as literals in the logic, so all the wording stays in one place. The sentences that include the computer player's name, such as "Diese Karte gehört …" and "… ist am Zug.", are built from parts, so they stay in the logic. KartenWerdenGegeben and AutomatischesSpiel are each used by both the status line and the click reason, which is another reason to keep them shared.

The logic that uses them has to cover every Spielphase. It returns an empty line when no game is running. It caps the trick number at 16. It mentions the trump only when Trumpf is between 1 and GRAND. Tests should check the exact strings for each phase, including the German card set, where Herz shows as "Rot". They should also check the reason given for clicking the computer's card and for clicking a covered card.